The comments on StoreMessage and Track::Append say the reader's loop takes them in without a call, since nearly every event of a song passes through them. Today that is only a hope. It should be guaranteed, so the hot path stays call-free whatever the optimiser decides.

StoreMessage is declared plain inline, and Track::Append is an ordinary member function defined in the class. Both are only hints, and the compiler may still emit calls. StoreMessage does a 64-bit add of the running time and a delta, an overflow check that raises ErrorKind::Overflow past INT32_MAX, and an update of state.AbsTime. It probably then hands the event to Append. Append sends bodied events off to AppendWithBody, zeroes BodyAt, and pushes onto events_. Those are small bodies, but the raise path and the vector growth can push the cost model toward an out-of-line call. That defeats the comments' stated intent for the commonest event kind.

I am marking both functions [[gnu::always_inline]] rather than leaning on optimisation flags or flatten on the reader loop. This keeps the demand local to the two functions the comments already describe. AppendWithBody and Raise stay out of line, so only the cheap path is forced in. The attribute is GCC/Clang specific, so other compilers probably need a check, and the build may need a look for warnings. A test should confirm that times near INT32_MAX still raise Overflow and that bodied events are still stored correctly, since behaviour must not change.